The table class can build an index from a key expression, but it cannot rebuild an index file that is already open. It also cannot copy its records into a new table file. Users want both.

Rebuilding should keep the controlling tag and return to the record that was current. Copying should produce a table with the same fields, memos included, and preserve each record's deletion flag. It should copy either every visible record in the current order, or records from the current one for as long as a caller's condition holds. A copy must never write over a table that is open. Replacing an existing file should be confirmable when the engine asks for confirmation.

Today DbfTable offers indexOnOne, closeIndexes and setFilterTo, but no reindex or copy. The onIndexProgress protocol is described as: the caption arrives, then steps 1..100, and step 0 closes the window. That only works for one pass. A rebuild of an index file with several tags runs 1..100 once per tag, so 0 cannot mean "done". I am changing the contract: step 0 opens the window with the caption, each tag reports 1..100, and -1 closes it. In reindex, a progress callback is built only when showProgress_ is on, a handler exists, and an index is open. The caption is taken from the open WorkAreaIndex's file path. Any existing sender or handler of onIndexProgress on the opening path still needs a look, so that it follows the new 0/-1 meaning.

For reindex, I enter "Reindex", apply checkBrowseMode, and remember whether the cursor was on a record and which one. Then I hand the work to the storage-level reindex. Building leaves the table on its first record, so afterwards I move back.

For copyTo, the target gets "DBF" when it has no extension. It must not be open in any work area. Comparing names is not enough, because relative paths, letter case and links can differ. So I am adding platform::sameFile: inode and device on POSIX; full path or volume and file index on Windows. A match fails with error 214. An existing target, and its stale production index, is replaced. That is why the companion-path helper stops being file-local. When confirmPack is on, the engine's confirm callback is asked "Overwrite <name>" first, and false cancels the copy. The condition is evaluated with the table on the next record. Dataset::readQuietly fills the buffer without notifying observers, and a final resync re-reads the current record and tells observers.

Tests should pin down several things:
- reindex keeps the controlling tag and the current record, and emits the progress sequence 0, then 1..100 per tag, then -1.
- copyTo fails with 214 when the target is open under a different spelling.
- A cancelled overwrite returns false.
- The condition stops the copy at the right record.
- Deletion flags and memos survive the copy.
- Tag order and the filter are respected without a condition.